The plan fuzzer is unreliable in two ways. First, the byte reader builds numbers from expressions whose reads are unsequenced, and GCC and clang evaluate them in opposite orders. An input found in one build then decodes to a different plan when replayed under the other compiler. Second, the monotonicity property is too strict where the payment gets recomputed. With a recast, rate change or adjustable rate, a lender's plan with small extras can legitimately cost more interest, and the exact model can drift by rounding noise. This produces false failures. Failure messages should also say which model failed.

Today `word()` is `byte() | byte() << 8`, and `number()` and `rate()` have the same shape. C++ does not sequence the two operands of `|` or `+`, so which byte becomes the low half depends on the compiler. A crash input saved from a clang build may replay under GCC as a completely different loan, which makes reproductions worthless. The fix is one read per statement: store the first read in a named local, then combine it with the second. I considered adding a helper that takes two bytes, but it needs just as many sequenced reads and only hides the problem. In `rate()` the whole part has to be read before `byte()` supplies the decimal part. Since `Bytes` has no other multi-read expressions, those three functions are the only ones to change.

The property side lives in `CheckPlanResult`. It currently fails whenever the run with extras pays more interest, and it excuses only the month check for a recast. That is wrong for any recomputed payment, meaning a recast, a rate change or an adjustable rate. The lender rounds the new payment to the cent, so it can round down and cost more than the extra saves. For this reason I skip the interest check when the plan is recomputed and `r.with.inCents()`. For the exact model I allow a tolerance of `ldexp(totalInterest, -40)` of the interest, which absorbs 80-bit noise when an extra is zero. The month check is skipped for any recompute.

Because the same plan is now checked against both models, the `what` label in the fuzzer should name the model, such as " (lender's)" or " (exact)". The header comment has to state the weaker property. A useful test is a seed that decodes identically under both compilers, plus a lender's recast plan whose extras raise interest without failing.